Multivector code needs a plain way to get a copy of a multivector with only some coefficients sign-flipped, chosen by blade id, and with nothing pruned. Today each caller has to build that with the general entry transform. The long inline sign lambdas in the reverse and conjugate helpers also make them hard to read.

Right now TransformEntries is the general tool. It takes a keep predicate, a negates predicate and a prune flag. Reversed and Conjugated each call it inside Guarded, with EveryBlade as the keep predicate and a lambda passed inline that returns ReverseSign<Blade> or ConjugateSign<Blade> for the id. Any other operation that wants "same blades, some signs flipped" has to repeat that call and remember to pass false for prune. I'm adding a small helper, templated on MV and Negates, that calls TransformEntries with EveryBlade and prune set to false. That fixes both choices in one place, so a caller only supplies the negation rule.

I'm leaving Reversed and Conjugated on TransformEntries directly, because they forward a caller-chosen prune flag and so can't use the helper. For them I'm only pulling each sign lambda into a local named negates, which keeps the Guarded line readable and doesn't change behaviour. Whatever callers of the new helper exist elsewhere still need to be written and checked. A test should confirm that the helper keeps every entry, zero coefficients included, and negates exactly the ids the predicate marks.